The saved-state tag and property names ("PARAMETERS", "PARAM", "id", "value", the utility and tape-machine snapshot keys, the preset identity keys, and others) are spelled out in several places: the processor's state code, the state migration, and the processor constructor. Some are file-scope identifiers, some are function-local statics, and some are bare string literals. A typo, or a rename made in one place and not the others, would quietly produce saves that can't be loaded. Each key should be defined once and shared, so that writing, reading and migrating state always agree, with no change to the saved format.

Right now the state file declares its own set of juce::Identifier constants at file scope: utilityType, snapshotsType, machineType, the A/B slot types, version, theme and the preset identity properties. Inside prepareParameterTree it declares paramType, idProperty and valueProperty again as function-local statics. Elsewhere it uses raw strings: isParameterTree compares against "PARAMETERS", readStateBlock is passed "PARAMETERS", the load loop checks child.hasType ("PARAM") and reads child["id"] and child["value"], and the tape snapshot writer and reader use "INDEX", "DRIVE", "CHAR", "MEM", "COMP", "HFSOFT", "LFBUMP" and "SPEED". The migration code keeps yet another copy of PARAM, id, value, the utility type and the version, and it builds CURRENT_PROGRAM_INDEX and PRESET_SOURCE locally while writing "PRESET_INDEX" and "PRESET_NAME" as literals. The constructor hands "PARAMETERS" to the APVTS as a literal too.

The problem is duplication and nothing else. These names define the persisted format, so they all have to match exactly, and nothing today makes them match. I plan to move every key into one shared header in the vornel::state::keys namespace, StateKeys.h. The state file and the migration then pull the keys in with a using-directive so the call sites stay short. The spellings have to be copied over exactly, including the case of "id" and "value", because any drift would break existing sessions. Once that is done, the file-scope block, the local statics in prepareParameterTree and the local identifiers in the migration can all go.

Some of the migration's literals are written as properties rather than compared against, such as the preset index and name. Those also need to become the shared presetIndexProperty and presetNameProperty, so that migrated trees use the same names the loader reads. isParameterTree still compares case-insensitively, so I keep equalsIgnoreCase and only swap the literal for parametersType.toString(). readStateBlock apparently takes a string tag, so it gets parametersType.toString() as well. The APVTS constructor accepts an Identifier and can take parametersType directly. I'll rename the tape field keys to readable names like characterProperty and memoryProperty while keeping their stored values "CHAR" and "MEM". The readField lambda will take a const juce::Identifier& instead of a const char*, which also saves building an Identifier from a string on every lookup.

Alongside this I'm doing related decoupling. JuceCompat.h moves from plugin to common, so every include of it needs updating. PresetManager currently dynamic_casts to VornelAudioProcessor for tape snapshots and calls back through a std::function. It will talk to a PresetHost interface instead. That means handlePresetApplied becomes presetApplied, the override the manager calls. I still need to check that the processor implements captureTapeMachineSnapshotsAsVar and restoreTapeMachineSnapshotsFromVar. Restoring must also set tapeSnapshotsRestored, which the manager's removed restoreTapeSnapshots used to do.

On edge cases: the using-directive brings in names like paramType and idProperty. In the state file these could clash with parameters or locals of the same name, so I should check the whole file for shadowing. The keys must also be available before any static initialisation that uses them. Function-local or inline constants would probably be safer against initialisation-order problems if any other static depends on them.

For tests, the main thing is the byte-level format. A state saved before this change should load identically afterwards, and a fresh save should produce the same tags and attribute names. The migration from CURRENT_PROGRAM_INDEX to the preset identity keys should still produce PRESET_SOURCE 0, PRESET_INDEX and an empty PRESET_NAME. A round trip of the tape snapshots should preserve all three machines' fields and speed. Loading a user preset through the new host interface should still restore the snapshots.